Deleting a folder tree accepts paths that only look like ordinary folders. "C:\a\.." or "C:\a\b\..\.." ends at the drive's root, a "\\?\" or "\\.\" path skips the system's own path rules, and a wildcard can match entries other than the one named. A folder that is itself a link, spelled as "link\." or "x\..\link", may be followed into its target instead of being removed as a link. I want every path judged by the folder it really names, with roots, relative paths and device forms refused, and tests that pin this down without putting a real drive at risk.

Today the deletion gate is IsDeletableFolderPath. It rejects empty paths and paths that PathIsRelativeW calls relative. It then trims trailing slashes and refuses the result only if PathIsRootW calls it, or it plus a backslash, a root. That is a check on spelling, not on meaning. "C:\a\.." is not relative and not a root as written, so it passes, and the deletion then lists "C:\a\..\*", which is the drive's root. Dot segments, doubled separators, "\\?\" and "\\.\" prefixes and wildcard characters all pass through unresolved. The same gap probably lets "link\." or "x\..\link" be taken as the link's target rather than as the link itself.

The fix is to resolve the path first and decide on the result. I am replacing the spelling check with a resolver, ResolveDeletableFolder. It accepts only fully qualified paths, meaning "X:\..." or "\\server\share...". It rejects drive-relative, rooted and relative forms, and it rejects device and verbatim prefixes. It collapses "." and "..", clamps ".." at the root, normalises separators to backslashes and drops trailing ones. It returns an empty string whenever the result is a root or the input holds wildcards. The shlwapi helpers suggest a quicker patch, such as canonicalising with PathCanonicalize and keeping PathIsRootW. I would rather own the rules, because I need exact control over what counts as a root for UNC paths and over which prefixes are refused. DeleteDirectory, and probably ArchiveRunner::DeleteTree, then act only on the resolved string.

The edge cases I care about are these. "C:\a\..\..\..\b" must clamp to "C:\b" rather than fail. "C:\a\.\..\" and "C:\a\..\." must be refused as roots. "\\server\share" with or without a trailing slash is a root. "\\server" alone is incomplete. Forward-slash spellings of both UNC and device prefixes must behave like their backslash forms. A wildcard inside a segment that a later ".." removes, as in "C:\a\*\..", must still be refused. Drive-letter case must be kept as written.

The first new test is a pure table of input against expected output, with empty meaning refused, so it needs no file system. The second runs DeleteDirectory for real. A wrong answer there could wipe a root, so it works on a scratch drive letter mapped onto a scratch folder. The current folder is set to that drive's root around each call, so a mistaken relative or drive-relative path can only reach the scratch drive. The drive holds a witness file, a tree "x" with a nested "sub", and a link pointing at an "outside" folder that holds a precious file. After every case the witness and the precious file must still exist. Refused cases must return 0 and leave "x\sub\deep.txt" in place. Cases expected to delete "x" must return 1 and remove it. Link cases must leave "x" alone and remove only the link.

Links behave differently under Wine, which lists its Unix link as a reparse point but cannot remove it. So the result and the link's removal are checked only when MakeFolderLink produced a Windows link. Link cases are skipped entirely when no link could be made. Once a real link is removed, the next link case makes a fresh one, and I assert that it is of the same kind. A small Narrow helper turns paths into readable failure messages.

Alongside this, the test support needs ScratchDrive, which maps a free drive letter and has a Wine fallback, and MakeFolderLink, which makes junctions, or Unix links under Wine. The runner tests get matching root-resolution cases.